When MPD is busy with a long job, such as taking or reading a very long list, the remote control's questions can be held for a long time, because each sent message waits up to 250 ms for the commands before it to finish. The program's status poll gives up after 80 ms. Answers should come quickly from the last known state, and the title should match the answer.

A separate problem is that what the queue refuses is lost when the remote control starts the player right after queuing. It should be kept so that the remote control can tell the user once the player has started.

Today the bridge waits up to kCommandWaitMs, which is 250, before it answers a sent message. That is far beyond the 80 ms the program's status poll allows. When MPD is working through a huge list, every question waits again. I want to lower the wait to 50 ms. I also want the session's settle to remember a wait that ran out, so that later settles return at once until those jobs finish. Otherwise every poll would be held for the full wait. Each answer should then show the title of the state it came from. So I show the title for any sent message, not only for messages that change the player.

For refusals, play() currently goes through command(), which probably clears the refusal along with everything else. I want to add a Refusals parameter that defaults to Forget. kStartPlay will pass Keep and run the job through mpd_.run with a wait of 0, so the refusal survives. For that, queue has to record refusals from the queued tracks, which means refuse becomes public on MpdClient. Tests should check three things. A sent message after a slow job returns within the wait. A second message returns at once. A refusal from queuing still shows after start-play.